Rows in the send tab's transfer list currently come in two forms. A live widget row with real buttons is built for the row the pointer rests on, and a painted copy stands in everywhere else. Keeping the two consistent costs a lot: the painter must match the widget to the pixel, and the view has to move editor widgets around with their records. The list should draw every row, handle clicks on the drawn buttons, open the button menus and the context menu, and fit each row's height to its record and open state. Clicking and accessibility must keep working as before.

Today SendTab::buildList hands the RowListView two ways of showing a transfer. rows.make builds a TransferRow through makeRow, which connects copyLinkRequested, downloadRequested and deleteRequested to m_sent. rows.update pushes a fresh record into that widget. rows.paint draws a look-alike with TransferRowPainter, given the rect, the record, m_list and the pointer position. rows.height takes just a width, so every row has the same height whatever is open in it. The view treats the live rows as persistent editors, and tests compared pixels between the two forms to catch drift. That drift is exactly what I want gone, so I'm dropping the widget row entirely rather than trying to keep the two in step.

With no widget left, the painter has to answer every question the widget used to. So paint, buttons, scrolling, toolTip and height each need the record and also the row's open state, meaning the int read from RowStates::Role. Otherwise the painter can't know whether a password field or a menu is unfolded. I'll add two small lambdas in buildList, record and state, so each callback reads the same way and doesn't repeat model->record(index.row()). The record lambda returns const TransferItem& to avoid copying on every paint. That reference is fine for painting and hit-testing, which happen synchronously. In rows.invoke I keep the copy, because deleting the transfer changes the model under a reference.

Paint now takes a RowPaint::Look instead of a QPoint, so the view decides hover and press state and the painter just renders it. rows.buttons gives the view the drawn button rects to hit-test clicks against. rows.scrolling covers any part of the row that scrolls, which the send row needs and the receive row probably doesn't. Height becomes per index, because an opened row is taller.

The behaviour behind the buttons moves out of the widget class into a TransferActions namespace. Its invoke takes the action, the transfer, m_sent and m_list, just as TransferRow::invoke did. A new menu(button, record, m_sent, m_list) builds the menu a drawn button opens. rows.menu passes it the button name, and the context menu probably arrives with an empty one, though that is for the view to decide. makeRow and row(int) are deleted along with their header declarations, and the include moves from TransferRow.h to TransferActions.h. The download action still has to detach the job against m_sent the way makeRow did, and I still need to look at that inside TransferActions.

ReceiveTab gets the same treatment with IncomingRowPainter, though it has no scrolling callback. The delegate in the view loses createEditor, setEditorData and updateEditorGeometry, along with the tab-stop walking over cell children. Keyboard and accessibility then have to work from the row's actions and description rather than from real child widgets. Anything else that calls liveRow or includes TransferRow.h needs checking.

Tests can no longer grab a live row. They should find a row by its code, read record and state flags from the model, and click at the rect the view reports for a named action, after the unfold animation finishes and with any stale menu closed. The tests should pin down that clicking a drawn button has the same effect the widget's button had, that a button's menu and the context menu both open, that rows grow when a flag opens, and that delete, which changes the model, doesn't use a record that has gone away.